Two thread test files each carry their own private copy of a helper that returns the statuses a client has seen from the first occurrence of a given status onward. The copies are identical and can drift apart. The status history belongs to the test client watcher, so tests should be able to ask that watcher for this slice directly. The device manager tests and the plate sync tests should then share one definition and read the same way. Their assertions about status sequences should stay exactly as strict as they are now.

Right now the device manager thread test file and the plate sync thread test file each define a free function, statusesSince, in an anonymous namespace. It takes a ClientWatch and a starting status, copies client.statuses(), finds the first entry equal to `from`, and returns everything from there to the end. If the status never appeared, it returns an empty vector. Callers use it in two ways. Some wrap it in contains(...) inside eventually(...), for example waiting for StatusNoDevices or StatusRunning after a reported fault, or StatusSyncRestored after StatusSequenceFill. Others compare it exactly with EXPECT_EQ against sequences such as StatusSyncing, StatusOk or StatusMissingSyncCable, StatusOk, StatusSyncRestored, StatusOk.

Since the data lives in ClientWatch, I'm moving the helper onto it as a const member, statusesSince(int from), declared next to statuses() and sawStatus(). I'll add a header comment saying the matched status is included in the result. Both test files then call rig.client.statusesSince(...) and drop their local copies. I prefer this to a shared free function in some test utility header because ClientWatch already offers similar queries like sawStatus, and callers then don't need to pass the client in. The unused includes and members I'm tidying in the plate sync file are unrelated cleanup.

The edge case is the status never having been seen. The member builds the result as vector(first, seen.end()). When find fails, first equals end, so the range is empty and the result is the same empty vector as before. That means the explicit ternary in the old helper isn't needed. In the device manager file the helper removal leaves contains() in place, and it is still used. The <algorithm> include in the plate sync file stays, though compare no longer uses std::max.

No new test is strictly required, because existing assertions already cover both uses. The EXPECT_EQ checks lock in that the slice starts at, and includes, the first matching status and keeps the order. The eventually/contains checks cover the case where the start status hasn't appeared yet and the result must come back empty rather than fail. It is worth confirming both test files compile against the new declaration and that their behaviour is unchanged.